Several spots in the code come out awkward under the auto-formatter. Lambdas passed inline as call arguments get split oddly, with trailing arguments left dangling, and an empty brace initializer is laid out strangely. The code should read cleanly and keep the same layout across formatter runs, without changing behaviour.

In the GNOME test that starts Panemark before its extension, the code waits for Panemark to stop by passing a lambda straight into ChildProcess::waitFor. The lambda runs `status` and checks for exit code 3, and the timeout is 10. The formatter breaks this into a tall block with the lambda body indented inside the call and the 10 stranded on its own line. That is hard to read and probably fragile between formatter versions. I could tune the formatter config or fence the block off from formatting. I'd rather hoist the lambda into a named local, panemarkStopped. Then the wait fits on one line, and the name says what condition is being awaited.

Behaviour must not change. The check, the exit code, the capture by reference of session and the timeout all stay the same. The local lives in the test body, so the reference capture stays valid. The same treatment goes to the checkShared calls in CommandLinter, with shortcutName and idName. `struct stat info {}` becomes `= {}`. The later inline waitFor in this test still needs a look. No new test is needed: the existing GNOME tests and the linter tests should pass unchanged.